Diagrams that show a function window's series go stale when the function window changes. If I edit a function, for example changing the mean's constant, an open diagram keeps drawing the old values. If I delete a function, the series after it move to lower numbers, and a diagram can end up showing the wrong series under an old number. The function window also lacks the logger window's File, Logger and Diagram menus, so recent files, read/start/stop and "create new diagram" are out of reach from it. Diagrams should follow edits and drop removed series, and the function window should offer the same menus as the logger window.

Today the main window refreshes diagrams fed by a function window only from LoggerDatenNeu. When a logger slot is read again, it loops over the function windows whose QuellfensterNeuGelesen says they depend on it, and pushes each one's FunktionsDaten into every diagram through QuelleNeu. Nothing runs when the user edits or deletes a function in the function window itself. An edited series therefore keeps its old curve in every diagram. A deletion is worse: diagrams keep series by number, so after a removal the later series shift down and a diagram would show a different series under the number it remembers.

I want the function window to report "my data changed" to the main window and say whether series were removed. For a plain edit the main window can re-push the data into the diagrams, so I am moving the loop out of LoggerDatenNeu into a FunktionsDatenNeu(slot) helper that both call. For a removal I considered renumbering the diagrams' series to match, but the diagram only knows series by number, and the mapping from old to new numbers would have to travel with the signal. Letting go of the window's series is simpler and can never be wrong. DiagrammQuelleGeschlossen(QuelleFunktion, index) already does exactly that when the window closes, so a removal reuses it. Series from other sources, such as the logger, stay in the diagram.

For the menus, frm_Logger builds its File menu with the recent-files entries and its Logger menu inline. I am pulling those into shared builders: BaueDateiMenue, BaueLoggerMenue and BaueDiagrammMenue. The function window can then have the same object names (mnu_Datei, mnu_Logger, mnu_Diagramm, mnu_DLetzteDatei_0 and on, mnu_DNeuesDiagramm). The main window keeps the recent files current by those names, so a shared builder gets that behaviour for free. The logger window keeps its own legends entry (mnu_LLegenden), which the function window must not get. The function window also needs signals for "new diagram" and logger commands that connect to MDI::NeuesDiagramm and MDI::LoggerBefehl. zeigeLoggerTasten must also call ZeigeLoggerBefehle on every function window, not only on the logger windows, so read, start and stop look the same as the toolbar keys.

There are some edge cases. The diagram must resolve the function window's index through MyIndex. When one series out of two is deleted, the diagram should lose both of that window's series and nothing else. The test needs to check that the diagram window itself stays open, and that a logger file, which is not a logger on the bus, hides start.

The first test builds a dew-point window and adds a mean, then opens a diagram through frm_DiagrammOeffnen and finds the mean's series by QuellFormArt and QuellKanal. It sets the cursor to time index 10 and compares CursorValue with P_Daten_Y. It then changes the constant to 5 through the edit dialog and checks that the diagram shows the new value. After deleting series 1 it checks that zeigtQuelle for the function window is false, that the logger source is still there, and that the series count dropped by two.

The second test checks that the menus exist, that mnu_LLegenden is absent, and that read, start and stop visibility matches the main toolbar's keys. It saves the window and expects the path to appear as mnu_DLetzteDatei_1. It compares the "new diagram" entry's enabled state with the toolbar's diagram key, and confirms that the entry opens frm_DiagrammOeffnen and produces a diagram that shows the function window.